The web report viewer's settings panels behave like plain floating regions. Enter and Esc do nothing, Tab wanders off into the page behind, and clicks and keys still reach the viewer while a panel is open. Right-clicking the outline tree opens the browser's own menu instead of ours. The panels should act like real dialogs, and the tree should offer the viewer's context menu.

Today TIWRegion can report a right click (OnContextMenu) and the wheel, but nothing says it is a dialog. The page script therefore has no way to know which button Enter or Esc should press, where the focus should start, or that the rest of the page must be held while it shows. TIWTreeView takes only "node" and "toggle" events, so its right button falls through to the browser. I mark the region in its render, not in the server. Dialog and Modal flags plus DefaultButton, CancelButton and FocusControl pointers come out as data attributes carrying the controls' keys, and the page script enforces the rules. Round-tripping every key to the server would be slow and could not stop the browser's own Tab. The pointers are not owned: they are form controls that outlive the region's showing. For the tree, I add an OnContextMenu callback like the region's, reporting the point in its contents.

The render side needs checking. It should emit the attributes only for non-null controls, and role="dialog" with aria-modal only when Modal. The tree's handler should ignore a context event with a negative X or Y. The viewer's panels become modal and get their keys wired. A test should pin the rendered attributes and the tree's context dispatch.